While the device reader waits on a read, event handlers stay paused. When the driver goes quiet, events the handlers had not yet processed, including connect requests the driver is holding, wait out the full read time-out. Handlers should keep running while the reader is waiting.

In ReaderMain, each pass of the outer loop calls PauseHandlers(true) before the inner loop over READS_PER_BATCH. Each read then calls ReadOnce, which can block until it times out. That means handlers stay paused the whole time the reader is waiting for the driver, not just while DispatchBatch is working on records. If the driver has nothing to deliver, any event a handler has not reached yet, a connect request for example, is stuck until the first read's time-out expires.

My fix is to move the pause inside the read loop. It goes after ReadOnce returns and the running check passes, and just before DispatchBatch. That way handlers are paused only once records are in hand. I still need to look at how PauseHandlers counts pauses and where the matching unpause happens. A second read in the same batch can now call it again, and the break when ReadOnce fails now leaves without pausing at all. A test should check that handlers keep processing while ReadOnce is blocked on a quiet driver, and that they are paused during dispatch.